A skill-1 computer player breaks badly. Replay the break stroke it picks under fresh random errors, not the errors it planned with, and the cue ball goes into a pocket about one break in twelve, and about one in ten in 6-Ball. A scratch on the break gives the opponent ball in hand, so the weak computer throws away racks for reasons that have nothing to do with skill. The break it picks should hold up under errors it has not seen. It should scratch about one break in twenty-five and still spread the rack and pot about a ball in three.

Today `PlanBreakShot` scores a template break and a few strokes beside it. `ScoreBreakVariant` plays each one as intended and under a small set of error draws. The search area holds `kBreakDraws = 24` of those draws. Every scratch, whether the cue ball is pocketed or `forced` is set, costs a flat 1000. The winner is the stroke that scratches least, then the one that pots most, then the earlier one. The break is decided once per rack, so this is where the skill-1 player loses racks it should not.

The trouble is that so few draws are a noisy estimate. Among several candidates, the one that happened to dodge a scratch on those particular draws wins, even if its true scratch rate is no better, or is worse. That is selection on luck. When I replay the chosen stroke under independent draws, the scratch rate is much higher than the score promised.

I want more draws, and the same draws for every candidate, so the candidates are compared on common noise. The simple fix is to raise `kBreakDraws` to 64: the stroke as meant plus 63 error draws. That is at most about 1900 simulations per break. The existing `bound` argument cuts most candidates short, and since this happens once per rack the cost is acceptable. I am not replacing the fixed perturbations with hand-picked worst cases, because what matters is the true distribution of outcomes.

With many draws, "fewest scratches first" also becomes too strict a rule. A flat 1000 per scratch means one extra scratch in 64 outweighs any number of balls down, so the player would pick timid breaks. I will score one total instead. In the call-shot games a scratch costs 150, as much as fifteen balls down, and each ball down counts for ten. Straight stays at 1000, because it is a safety break where a ball down is a miscall. Ties still go to the earlier stroke, so the template stays when it is as good. The comment above `PlanBreakShot` has to describe the new rule and why it changed.

The new test must check the choice, not the luck of the choice. For 6-Ball and 10-Ball, seeds 1 to 8, skill 1, it runs `Think` and takes the best-scoring variant from `breakScores`, the earlier one on a tie, before the break's own errors are applied. It saves the rack, reseeds with a separate seed, and plays that stroke 100 times with fresh `DrawShotErrors(1)`, counting scratches (`pocketed & 1` or `forced`) and object balls down. Limits I expect to hold are at most 48 scratches of 800 per game, at most 80 overall (about 5%), and at least 400 balls pocketed. The pocketing floor guards against the fix buying safety by simply breaking softly.

Changing the break choice changes every stroke and resting layout after it, so the pinned self-play checksums in `SmokeRunIsRepeatableAndSkillShows` must be reviewed and updated: the strong run and the per-game array. Other tests that depend on the computer's exact play probably move as well. The whole-match cases, including the 8-ball expectation, and any scripted screenshot run whose timing assumes the old break both need a look and likely new values.